The sound player can only play a named file. It cannot play the desktop's own "new message" sound, so a new SMS alert has no sound unless the user picks a file. When a sound fails, the only trace is an info-level log line, and the caller learns nothing, so a broken sound setting goes unnoticed. It should also not complain on every incoming message. I want an empty path to play the desktop's new-message event sound. A failure should come back with a reason the first time, and later failures for the same sound should stay quiet until it works again.

Today `SoundPlayer::Play` returns false for an empty path or for anything that is not a readable file. Otherwise it creates a libcanberra context under the mutex on first use and plays the file with id 0. On error it logs `ca_strerror` at info level and returns true anyway. All of that sits behind `TELLVANE_HAVE_CANBERRA`, so a build without it just logs and reports success. The context never gets application properties, and the caller cannot tell "played" from "failed for a real reason". The new incoming-SMS handling needs exactly that: a default sound when no file is set, and a way to surface a failure.

I'm giving `Play` a three-valued result: `Played`, `Failed` and `FailedBefore`. It also gets an optional `error` out-parameter that is filled only on `Failed`. An empty path plays the event id "message-new-instant" instead of a file, which is why the emptiness check can no longer reject the call. To stay quiet after the first report, I keep a `QSet` of failed keys. The key is the path, or the event id for the empty path. A failure reports once and is then remembered. A success removes the key, so if the sound breaks again later, it reports again. I prefer this to rate-limiting by time because it ties the silence to the specific broken setting.

I'm dropping the compile-time switch and always using canberra. The build will probably need to link it unconditionally, so the build files still need a look. I'm also creating the context in the constructor rather than lazily. I keep the creation result in `Context`, and when creation succeeded I set the application name and id so the desktop can attribute the sound. If creation failed, every key fails with `ca_strerror` of that stored result, once per key. Each play gets its own id from `m_nextId` instead of 0. The filename is now encoded with `QFile::encodeName` from the path as given. Readability is checked with `QFileInfo::isReadable` only, without `isFile`. A directory that passes that check goes to canberra and fails there with canberra's own message.

The rules code relied on the old boolean meaning "the file is missing". Its `defaultActions` lambda will check readability itself, call `Play`, and return true whatever the result. That keeps a missing file as the rule's failure, while a desktop without a sound service is not. The header comment and the `Play` comment need rewriting to match. The mutex is renamed and now also guards the failed set and the id counter.

Tests should pin down these cases. An unreadable path returns `Failed` with "the file cannot be read", and a second call returns `FailedBefore` with `error` left untouched. A failing key goes back to reporting after it has played once. An empty path never hits the readability check. A context whose creation failed reports `Failed` once per distinct key.